Several GUI tests check that a saved JPEG decodes to the expected width and height. Each one repeats the same read-and-decode block, and one file keeps its own local helper for it. The check should exist once in the shared test support so the tests stay short and consistent.

Right now this test, and the others that save a map or screenshot, reads the JPEG with ReadFileBytes. It then calls DecodeJpeg into a pixel vector plus width and height variables, and compares each dimension separately against w->ImageWidth() and w->ImageHeight(). One test file already wraps the same steps in a local JpegSize that returns a QSize. So the logic exists in at least four places, and every copy needs JpegFile_u.h. I'll put a single inline helper in GuiTestSupport.h that returns the decoded size as a QSize. That header is already included by all these tests, so it is the natural home, and it takes over the JpegFile_u.h include.

Each call site then becomes one QCOMPARE of QSize values, and each test drops its own JpegFile_u.h include. The local JpegSize goes away and its loop uses the shared helper. Comparing whole QSize values also puts both dimensions into a single failure message. The helper's behaviour must match the current code exactly, so a decode that leaves width and height at zero still fails the comparison. The tests themselves pin this down, since their assertions keep the same meaning.